In the comparison-labels settings section, the original and simulation label fields may not be created in the order they appear on screen. Keyboard focus and other creation-order-dependent behaviour can then jump to the right-hand field first. Both fields should be created in the order shown, left then right.

Right now the section passes both makeLabelColumn calls straight into makeEqualSettingsColumns as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so some compilers build the simulation column before the original one. Anything that depends on creation order then probably follows the wrong order. In Qt that usually means the default tab chain, and possibly the order of children under the card. The fix is to build the original column into a local first, then the simulation column, and only then hand both to makeEqualSettingsColumns. I'll add a short comment so nobody folds them back into one call.

I could call setTabOrder explicitly instead. But that only patches focus, while fixing creation order covers every order-dependent effect at once. The original_ and simulation_ pointers are still set by makeLabelColumn before the connect calls, so the wiring doesn't change. The same nested pattern appears in the contact section and in the still-image watermark editor, so those need the same treatment. In the watermark editor, a small helper that builds each row's left field first keeps the repeated code short. A test should focus the original label field and press Tab, then check that focus lands on the simulation field. It should check the same for name to email and phone to web site.